When a birth date field is blank and the user clicks on its text to start typing, the field stays blank. Clicking where the text sits should leave the blank state, the same way clicking elsewhere on the date picker already does, so the date can be entered.

Today BlankableDateEdit leaves its blank state in mousePressEvent by calling setBlankState(false) and then passing the event on to QDateEdit. The trouble is that a click on the text area is delivered to the QLineEdit child inside the spin box. The picker itself only gets presses that land outside that child, so the usual click never clears the blank state. The existing test clears the blank state only because it sends the click to the widget directly.

I will install an event filter on lineEdit() in the constructor. In eventFilter, when the watched object is the line edit and the event is MouseButtonPress, I call setBlankState(false) and then hand the event to QDateEdit::eventFilter so the base handling still runs. I keep the mousePressEvent override for clicks on the rest of the picker. I also declare eventFilter in the header and include QLineEdit. The test should send the click to findChild<QLineEdit*>() and check that isBlank() becomes false. It should also check that saving then reports something other than the blank-date message.